The synchronization benchmarks measure uncontended CMutex and CCriticalSection locking and a two-thread ping-pong over a pair of auto-reset CEvents, each against a standard-library baseline. Nothing measures waiting on several objects at once through CMultiLock, yet hosts rely on it. I want a ping-pong in which each side waits for any of several events, reported the same way (round trips, real time) so it can be compared with the CEvent and condition-variable numbers. It should fail loudly if a waiter is woken by the wrong event.

Today the ping-pong benchmark signals one event and waits on one event per side. That never reaches CMultiLock's wait-for-any path or its handling of which object fired. A new benchmark belongs beside BM_CEventPingPong. It uses the same echo-thread shape and UseRealTime, so the numbers line up.

I give each side three events, grouped into a CMultiLock, and wait with Lock(INFINITE, FALSE). The event set in each round is the round number modulo 3. If every round fired slot 0, an implementation that checks slots in order could take a shortcut and look faster than it is. Rotating hits every array position in turn. The echo thread echoes whichever index it got. The main loop checks that Lock returned WAIT_OBJECT_0 + i. If not, it calls SkipWithError and breaks, so a wrong wake shows up as an error rather than a quiet timing. Each Lock is followed by Unlock, mirroring how CMultiLock is normally used.

For shutdown I use a plain stop flag written before a final ping[0].SetEvent(). The event's set/wait pair probably orders that write for the echo thread, which reads the flag only after waking. This avoids a fourth event changing the wait set. The echo thread also returns if the result is outside WAIT_OBJECT_0..+2, so a failed or abandoned wait ends it instead of indexing pong out of range. The events are probably auto-reset by default; that needs a look. The file's header comment must now describe the CMultiLock ping-pong too.